Models read from files through Gmsh need two things we can't express today. First, when loading has to change a part name so it can become a node name, the name the file gave is lost. Second, the display has no per-axis deformation scale that stays with the model.

Right now Part has only a `name`, and that one string serves both as the host's label and as the node name. The new reader may rename a physical group to fit node naming. Without the file's original name, the user can't match parts back to the model, and a "name changed" note has nothing to quote. So I'll keep `name` as the host's name and add `sourceName`, filled only when loading had to change it. Overloading `name` wouldn't work, because it can hold only one of the two.

For deformation, `setFrame` already takes a per-axis `scale` from its caller. I don't want every caller to have to remember the display setting, so the model will hold `deformationScale`, defaulting to ones, and `setFrame` will multiply it with the caller's factor per axis. With the default, existing behaviour is unchanged. Tests should check that frames equal reference + (deformationScale × scale) × displacement on each axis independently, and that a zero scale gives back the reference coordinates.